The record of requests a service keeps may hold up to 1 MiB of request texts. A flood of logged-in requests with bodies of about 60 KB each can therefore leave a lot of memory behind. The kept record should be bounded much lower, at 256 KiB, and the kept-memory test should hold it to that bound.

The test logs in and then sends forty requests with bodies of about 60 KB. It sums the method, path, command, body, message and problem texts of every kept entry and checks that the total is at most 1 MiB. That matches the service's kRecordBytes, which is currently 1 << 20. Other memory work at the same time is lowering what stays behind, such as releasing small buffered bodies instead of only large ones. So the record cap is coming down to 256 KiB, and this test's bound has to follow, or the test no longer pins the new limit.

I am keeping the test's comparison to the same text sum, with the limit written as 256 << 10. The cap in the service also counts the room each entry takes, so the test's text-only sum sits below the cap. Even at 256 KiB the record still has room for a few of the 60 KB bodies. The test should also keep checking that the latest request survives with its session flag and its full body, so that the eviction proves it drops the oldest entries first.